When the program gets SIGTERM, SIGHUP or SIGINT in the seconds after 确定 on the login window, it can leave the data file looking like it crashed. By then the start-up has already used the clean-exit note and restored the database header, but the main window has not opened the file. The next start then reads every page of the file as if the last run had not ended cleanly. A signal at that moment should end the start-up quietly and leave the file as a clean exit would: note in place and header masked. The next start should then do only its quick check.

Today the cover window's database step consumes the `file.dat.closed` note and puts the real "SQLite format 3" header back before the main window takes over the file. The main window's exit steps are what mask the header again and write the note, and a signal already ends the program through those steps without asking anything. In this start-up gap, though, there is probably no main window to run them. The process ends with the note gone and the header unmasked. The next start reads that as a run that did not end cleanly and checks every page.

I don't want to open the main window just so the signal can walk its exit steps. I also don't want to suppress signals during start-up. A signal there should still end the program, and it should not count as the shell's normal end: `shell.endCount` stays 0 and no main window is ever shown. The cover's own ending path should undo what the database step did, re-masking the header and recreating the note. That keeps the file's state symmetric with a clean exit no matter where the signal lands. I still need to check the state the cover keeps after the database step, so the undo only happens once that step has actually run.

The test should fill the database, mask it and mark a clean exit, then log in as 默认 and advance the clock through the database step. It confirms the note is gone and the header is real, then installs termination handling and raises SIGTERM. It waits with `QTest::qWaitFor` under ASSERT_TRUE rather than QTRY_VERIFY, because a QTRY timeout returns from the test without GoogleTest seeing the failure.

The test then checks four things. The note reappears, the first 15 bytes read "format 3 sqlite" again, and there is no main window and no shell end. To prove the next start trusts the file, I damage a middle page while keeping the size and times. The next cover should find the database and never show "数据库格式错误", because the check read only the header and schema.